The monkey test that drives the main window with random steps is harder to read than it needs to be. Each step's behaviour is split between a declaration inside the fixture and a long definition further down. The note on what each step returns sits far from the code it describes. Reading the seed and the step count from the environment repeats the same test-then-read pattern, and each variable name is spelled twice. I want the same steps and the same seeded behaviour, written so each step reads in one place and the environment handling is not repeated.

Today the fixture `MonkeyTest` declares six private steps: `Press`, `PressKey`, `Scroll`, `ImportGood`, `ImportBad` and `Generate`. Above them sits a comment saying each returns the number of error reports it should add. The bodies come after the class closes, each as `int MonkeyTest::...()`. So every signature appears twice, and the comment that explains the return value is a screen or more away from the `return 1` in `ImportBad` that it explains. The test body `RandomStepsKeepTheWindowConsistent` then reads `BRENMOOR_MONKEY_SEED` and `BRENMOOR_MONKEY_STEPS` with two near-identical ternaries. Each one calls `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue` on the same literal, which makes it easy to change one name and not the other.

The steps cannot move out as free functions. They use the fixture's own members throughout: `random_` through `Below` and `Anywhere`, plus `state_`, `form_`, `dir_`, `tables_`, `expected_fields_`, `Grid()`, `Import`, `Fields`, `Find` and `CoreFile`. Passing all of that in would be worse than what we have. The simpler fix is to define them inside the class body, in the private section after the existing data members, with the comment about return values directly above them. Inside a class, member function bodies can use members declared later, so placement only matters for readability. I put them last and close the class after `Generate`. They stay private.

For the environment I use a small local lambda in the test body. It takes a variable name and a fallback and returns the int value when the variable is set. The seed and the step count each become one line. The seed was previously given as `20261207u`. The lambda works in `int`, which `qEnvironmentVariableIntValue` already returns, and that value fits comfortably in an int. It is converted to `unsigned` exactly as before, so a user-supplied seed still means the same thing. The step count keeps its fallback of 1500.

The one thing that really must not change is the order of draws from `random_`. A failure found with a given seed has to replay the same way, so every `Below` call and every `random_()` call must stay in the same sequence within each step. That means moving the bodies verbatim, not tidying their logic on the way. The only textual change inside them is re-wrapping `kKeys` to fit the deeper indent. The array contents and their order stay the same, and since the index into the array is drawn from `random_`, reordering them would change which key a seed presses. The checks that end the test with `qFatal` also keep their exact messages. These are the press selecting the wrong row, an import count mismatch, a bad table getting imported, and generate writing bytes that differ from the core.

Nearby, the replacing-file test's `Temporary` helper is being simplified too. It now always includes the attempt number, and the odd-name cases it used to build move to a test of their own. That is a separate cleanup in the same spirit and needs no change here.

No new test is needed, because the monkey test is itself the check. What I want to confirm is that with the default seed and step count it still runs to the end, and that setting `BRENMOOR_MONKEY_SEED` and `BRENMOOR_MONKEY_STEPS` is still honoured. If I have a seed on hand that once reproduced a problem, replaying it is a quick way to see that the sequence of steps is unchanged.